On the charts page, the list of chart covers always takes its height as if the list held exactly five covers to a row, which is the designed width. When the window is wider or narrower and the list holds a different number of covers per row, the list and the scrollable area come out too tall or too short. The charts page should size itself to the rows it actually fills at its current width, both when items arrive and when the width changes, as the discover page now does.

Today ChartsPage::listHeight and slideBoxHeight take only an item count and call CoverGrid::listHeight with the row height. CoverGrid then counts rows with its fixed kColumns, which is five at the designed width. The onItemsInserted callback resizes charts_ and calls fitContent on the scroll pane with those heights. The list itself, an IconList, probably lays out as many covers per row as its width holds. Once that differs from five, the computed height is wrong: empty space is left at the bottom, or rows fall outside the scroll pane. Nothing recomputes the height when the width changes after loading.

I'll give listHeight and slideBoxHeight a columns parameter and pass it through to CoverGrid::listHeight, which now takes a column count that defaults to kColumns. The resize-and-fit logic moves into a private fitList(itemCount) that reads charts_->columns(). Both the insertion callback and a widthChanged override use it. The alternative would be to make CoverGrid read the width itself, but it is a header of constexpr helpers and stays free of widgets. DiscoverPage already has the same treatment, so the two pages stay parallel. The header needs the new parameters, likely defaulting to CoverGrid::kColumns, plus the override and fitList.

widthChanged does nothing when charts_->itemCount() is zero, so an empty or still-loading list is not resized. A test should pin that listHeight for a given count and column number gives whole rows, that the default still matches five columns, and that kListBottomMargin and the clamp still apply.